The headless network test player misreports how runs end and wastes time when something fails. If the connection is refused or another problem is reported, it keeps waiting until the start timeout instead of stopping at once. A level cut short by the network counts as success when it is the last one, so the exit status is 0 and nothing is printed. The host also starts its first level before the round trip has been measured, so the delay it picks is not based on the link. I want accurate exit statuses and prompt exits on failure.

Right now `WaitWhile` services the session until the phase changes or `StartWaitMilliseconds` runs out. A refusal, or any other failure that sets `session.Notice()`, leaves the phase where it was, so the player sits through the whole wait for nothing. I'll add an empty-notice check to its loop condition so it returns as soon as a notice appears. Because of that, callers can no longer take "phase changed" to mean "the phase they wanted". The client used to proceed whenever the phase left `Lobby`. It now has to check that the phase is `NetPhase::Level` and stop otherwise. The host checks that it is still in `Lobby` at the top of each iteration, instead of relying on the outer loop condition.

The exit status is wrong for a similar reason. `PlayLevel` returning false means the network ended the level, and the loop does break on it. But `played` has already been incremented. If the cut happens on the final level, `played` equals `options.levels`, the "ended:" line is skipped, and the status is 0. I'll keep a `cut` flag beside `played` and report status 3 when either is true. The fallback text changes from "no peer" to "no level", because the failure can now also be a client that never gets a level.

The host picks the delay from the measured round trip. Starting right after the lobby opens means it has nothing measured yet. Before the first `HostStartLevel`, the host should service the session in `Lobby` for about a second. If the peer leaves during that time, the phase check ends the wait and the host stops without starting a level. I considered adding a "round trip measured" query to the session. A fixed wait stays within this program, so I prefer it.

A test should cover four cases. A refused or failed connection should return quickly and print the notice. A cut on the last level should give status 3. A client whose host never starts a level should stop with "no level" or the notice. A normal run of all levels should still give status 0. The refusal text itself probably also needs a look now that `Refuse` carries the sender's protocol and game version.